The test helper code for driving and capturing windows spends several lines on short sequential calls: reading a window's title before narrowing it, and freeing the GDI objects after a screen capture. The sequences should be written more compactly, with the same calls in the same order, so the helpers read tighter.

Right now `Text` fills a fixed 1024-element wchar_t buffer with `GetWindowTextW` in one statement and returns `Narrow(text)` in the next. `Capture` ends with three separate statements, `DeleteObject(bitmap)`, `DeleteDC(memory)` and `ReleaseDC(nullptr, screen)`, then returns the pixels. Nothing is broken. These are just small, always-paired steps spread over several lines. I'll fold each group into a single expression with the comma operator. The comma operator evaluates left to right and sequences each operand before the next, so `GetWindowTextW` still fills the buffer before `Narrow` reads it. The three release calls also keep their order.

The alternative is wrapping the cleanup in an RAII guard. That is more machinery than three calls at the end of one function need, so I won't do it. One edge case: the discarded return values of the Win32 calls were ignored before and still are. Behaviour is unchanged, so I need no new test. The existing tests that read window titles and take screen captures should still pass as they are.